A port setting in the config file that is out of range is silently wrapped modulo 65536, so 65536 becomes 0 and 70000 becomes some unrelated port. The server then listens somewhere other than what was written. Such values should be reported and the earlier port kept.

In StoreValue, the branch for tokens with a pusShort parses the text with ConfigNumber. It casts the result to unsigned long and then to uint16_t, which keeps only the low 16 bits. A port written as 0 is stored as is, and one written as a negative number or above 65535 is turned into a different port, with no warning. The comment on that branch says the value is stored modulo 65536. The int branch clamps to INT_MIN and INT_MAX. Clamping a port would still listen on a port nobody asked for, so it does not fit here.

Instead I read the value as a long and accept only 1 through UINT16_MAX. Anything outside that range gets a Print message naming the text and the current port, and the function returns early so the earlier value stays. I am probably right that pusShort is only used for the port, but I should confirm no other setting shares that field. Tests should pin down that 0, -1 and 65536 leave the stored value unchanged and print a message, and that 1 and 65535 are stored as written.